The session window's SQL editor is bare today. It has no find or replace, no find-next or find-previous, and no view of the buffer of past runs. It has no numbered bookmarks, and a click in the gutter does nothing. The status bar's second panel stays blank. There are no code templates on Ctrl+J, no completion list, no editor context menu, and F2 does not open the documentation. Users coming from the desktop tool expect all of these in every session window. They should work from the menus, the shortcuts and the gutter, and be tracked separately for each window.

The window class currently builds its actions and layout and holds the savepoint captions, the execution buffer and the editor widgets. It has nothing for editing beyond the plain QScintilla widget. When the status panels are refreshed, panel 1 is simply cleared to an empty string. The editor widget is being extended in parallel with bookmarks 0–9, a single gutter marker, a highlighter choice and a documentationRequested signal on F2. The window needs entry points that connect those abilities to the application's actions.

I'll add one public slot per facility, named after the action or menu item it serves: openFindDialog, openReplaceDialog, findNext, findPrevious, showExecutionBuffer, toggleBookmark(n), gotoBookmark(n), clearBookmarks, gutterClicked(line), expandCodeTemplate, openCompletionList and openDocumentation. Find and replace share one private openSearchDialog(bool replace), and next and previous share searchAgain(bool backwards), so the search logic lives in one place. ShowOffsetPanel fills the second status panel. It is called wherever ShowCaretPanel is, so the caret and offset panels stay in step. The search state is an EditorSearch value member, so each window remembers its own last search. The prompts come from a small SearchPrompts implementation in the source file: a beep and a status message on not-found, a question about continuing from the other end, and the replace confirmation placed over the window.

The bookmark numbering follows kBookmarkCount from editor_marks.h rather than a literal ten, and the array of toggle-menu entries is sized by that same constant. The completion proposal is a raw, non-owning pointer, probably parented to Qt, and starts null until the list is first opened. The editor context menu gets its own builder, buildEditorMenu, and is exposed read-only so tests can inspect it. I'm adding buildEditorActions rather than growing buildActions, which keeps the editor-only actions grouped. Both run after buildLayout, because they need the editor to exist. updateSearchActions enables find-next and find-previous only once there is something to repeat. recordRun gathers the lines and error flag of a run into the buffer.

Edge cases: toggleBookmark and gotoBookmark with n outside 0..kBookmarkCount-1 should do nothing. Going to a bookmark that is not set should do nothing. A gutter click should move the single marker and clear the other non-bookmark marks on that line. expandCodeTemplate returns bool so that Ctrl+J falls through when no template name sits before the caret. A window closing while the replace confirmation is up has to release the shared dialog.

Tests should pin down these points. Each window's search state is separate. Find-next is disabled before the first search. Bookmarks toggle on and off and survive edits above their line. The gutter marker stays unique. The offset panel updates on every caret move. openCompletionList attaches a proposal that completionProposal() then returns. The context menu holds the bookmark entries.